The benchmark program depends on a single process-wide catalogue that is always alive. Since the catalogue is becoming an object that each program constructs and keeps while it works, the benchmark has to own its catalogue explicitly, both for its main run and for its hold-catalogue mode. Otherwise catalogue operations have no library to work on.

Today the benchmark main and HoldCatalogue call OpenCatalogue, BuildCategoryTree and related functions against the PhotoCatalogue singleton. HoldCatalogue reaches into PhotoCatalogue::Instance().workingImage to wait until the working database stops sharing pages with the file. That singleton is going away. OpenCatalogue now returns false unless HasCurrentLibrary(), and the working image is private to the library. So every entry point needs a live library before its first catalogue call, and the wait has to go through the library's own WaitUntilPrivate.

I construct a Library at the top of main, before the argument check, so that every step of the run works on it. HoldCatalogue gets its own Library before OpenCatalogue. That library becomes the current one and hands control back to the outer library when it is destroyed. Library::WaitUntilPrivate already does nothing when no image exists, so the null check disappears. A check should confirm that the hold path still opens the catalogue and returns 0, and that the timed steps still find a current library.